A connection keeps the rows of only one small result for its next record set. When a caller has several small record sets open at the same time and hands them all back, only the first is reused. The others are freed, and new rows have to be built for each following set. The connection should keep a few sets of small rows, up to a fixed limit, instead of just one. Each set taken back must still be empty, take the new column count and read values as fresh rows would. Large rows must still not be kept, and nothing may be kept after the connection is closed.

Today `SpareRows` holds a single boxed `PackedRows` in `m_kept` and a `m_full` flag. `give` returns early when the flag is set, when the connection is closed, or when the rows are not `small()`. Otherwise it moves the rows into the box, leaves the caller with an empty `PackedRows`, clears the kept rows and sets the flag. `take` builds fresh rows when the flag is clear. Otherwise it moves the box out and calls `reset(columnCount)`. This one slot is the only cause of the loss: a second `give` while the first set is still held hands nothing over.

I will turn the slot into a small fixed array of boxes with a count, `m_kept[kKept]` and `m_count`, used as a stack. `give` fills `m_kept[m_count]` and increments the count. `take` pops `m_kept[--m_count]`. I prefer this to a growable vector because it keeps the memory per connection bounded. It also keeps `give` close to noexcept: the only allocation is the lazy `make_unique` of a box, and that is already inside the try block. When it fails the rows are simply freed, as now. Boxes stay allocated after a take, so later gives reuse them. `close` resets every box, sets the count to zero and marks the connection closed. A give after close then keeps nothing. The header needs the array, the count and a public `kKept` so tests can refer to the limit, and the file comment has to say "a few sets" instead of "one set".

The test should give `kKept + 1` small sets. It checks that the first `kKept` are emptied and that the last keeps its two rows. Then it takes `kKept + 1` times. Each result must be empty, and appending to it must read back correctly, which covers both the reused sets and the fresh one after the stack runs out. After close, a given set must keep its rows and a fresh take must still work.